The engine can now run a class 1 filter bank in place of the standard one, but the benchmark suite only measures the standard bank. So we cannot tell what choosing class 1 costs, or whether it is cheaper. I want the class 1 bank timed on stereo input the way the engine runs it. It should be measured at every resolution at 48 kHz, and for the larger banks also at 384 and 768 kHz. The standard bank should be measured under the same conditions, and the summary should show both real-time factors side by side with the ratio between them.

The benchmark already times the standard bank through `bankProcess` and `registerBank`, which take a `Mode` that picks the kernel, and through the higher-rate section, which uses the widest kernel. The engine's `rebuild` now chooses between `makeFilterBank` and `makeClass1FilterBank` depending on the filter kind. The class 1 path has no timing at all. Users who switch kinds have no figure for the cost.

I can't reuse `registerBank`, because its whole job is to choose a kernel mode for the standard bank, and the class 1 bank comes from its own factory. So I'll write a small sibling function. It builds a `BandPlan` with `resolutionFor (numBands)` at the given rate and creates the bank with `makeClass1FilterBank (plan, 50.0f)`, which is probably the same 50 ms averaging the `engine_k50` benchmark stands for. It then runs stereo noise through it in `blockSize` blocks and reports through `setCounters (state, numBands, rate)` with the default block, so its counters line up with the standard bank's. I'll register it through `withRepetitions` in microseconds, so it gets the same five runs and median summary as everything else.

For coverage, at the default rate every resolution gets a class 1 entry. At 384 and 768 kHz the small banks add run time and say little, so there I only register resolutions whose `bankSize` is at least `resolutions[5].bankSize`. The comparison needs a standard counterpart at those rates with the same stereo setup. I'll register those with `Mode::widest`, matching what the higher-rate section already treats as the engine's kernel. Both kinds get names from `bankName (..., 2, rate)`, so the summary can look them up by the same key.

The summary gets a new table after the bank-size one. It loops over the same rates and resolutions, skips any row where no class 1 result exists, and prints rate, band count, both real-time factors over `blockSize / rate`, and standard median over class 1 median. One thing to check is whether `bankName ("bank", n, 2, defaultRate)` resolves to the same name that the earlier stereo registration produced at the default rate. If it doesn't, the standard column at 48 kHz would be empty. I guard that case by printing 0 rather than dividing by an invalid result, and I still need to confirm the names match. Skipping on an invalid class 1 result is what drops the small banks at the high rates without repeating the resolution condition.

The header comment at the top of the file describes every group the benchmark runs. It needs a sentence for the class 1 comparison, at every resolution at 48 kHz stereo and at 384 and 768 kHz. The file also needs to include the class 1 header. I don't expect to touch the engine or the factories. The engine already selects the kind, and the tests elsewhere cover how the bands read.

This adds no unit test. What needs confirming is the benchmark output itself. Every class 1 entry should register with a unique name, and the new table should have a full row for each default-rate resolution and for each large bank at the two high rates, with no zero ratios. The real-time factors should be plausible next to the existing stereo column for the same band count.